Collecting a large adb output, such as a logcat dump, becomes very slow. The output arrives in thousands of small pieces, and each piece currently makes the whole buffer be decoded and trimmed again, so the total cost grows quadratically with output size. Collecting the output should cost roughly linear time. The text callers read through getStdOut, getErrorOut and the parsers must stay exactly as it is today. That includes lines or multi-byte UTF-8 characters that are split across reads, and trimming of surrounding whitespace.

Right now onReadyReadStandardOutput and onReadyReadStandardError append each chunk to a raw QByteArray, then rebuild m_standardOutput or m_errorOutput with QString::fromUtf8 on the whole buffer followed by trimmed(). The raw bytes exist so that a line or a UTF-8 sequence cut across two reads stays intact, which is correct. The problem is that every read decodes everything received so far. For a dump that arrives in many pieces, the total work grows with the square of the size.

I want to decode lazily. I'll put the raw buffer and the decoded text into one small type, AdbOutput. Its append only adds bytes and marks the cached text stale. Its text() decodes and trims only when the cache is stale. Its clear() resets both. Decoding chunk by chunk with a stateful decoder is the other option, but it is more delicate: trimming happens at the end anyway, and decoding once on read is simpler and still exact. Keeping the fields as plain members of the process class would leave the cache logic spread through execute and the slots. A separate type can also be tested without starting a process. For each read, the logging still decodes only the chunk itself.

In the process class, execute drops the separate raw clears and keeps clearing the two outputs. The getters and parsers call text(). The header swaps the four members for two AdbOutput ones. A test needs to show that the work is linear without relying on timing. I'll give AdbOutput a decodeCount(). The test then feeds about 16 MB in odd-sized pieces that split lines and a two-byte character, and checks three things. First, no decoding happens during appends. Second, one decode yields exactly the trimmed fromUtf8 of the whole buffer. Third, a later append forces exactly one more decode, and clear() leaves the text empty without decoding.